The main frame's right-hand code view is only an empty placeholder widget, so device status bits never show up. A page's answer, such as the cold-start bit from a device, goes nowhere visible. The status-bit view should show the status bits from HART answers as they arrive while a page is open. When the page closes, those bits should clear along with the message pane, so the window does not keep showing stale lamps for a device that is no longer being read.

Right now CMainFrame::BuildViews takes m_codeView from CreateCodeView, and that returns a bare QWidget, with a comment saying the status-bit view comes with the code tables. The frame exposes it through CodeView() as a plain QWidget*. The placeholder view doesn't listen to the relay, so a reply's status byte is never shown. The code tables are now available, so I can build the real CRightCodeView on the frame's m_relay instead.

I'll construct CRightCodeView directly in BuildViews and drop CreateCodeView. A factory that only news one widget adds nothing. The member and the CodeView() accessor both become CRightCodeView*, so tests and callers can query images without casting, and the header only needs a forward declaration. Taking the relay means the view probably sees answers as they pass through on their way to whichever page receiver is set. That needs confirming in the view itself, along with how it clears when the frame resets after a page. The existing path already invalidates the receiver and empties the message text.

The frame test should pin both halves. First, while the page is open, a cold-start device answers a request. The page receiver gets exactly one WM_HART_RECEIVE, and the cold-start lamp at ImageOf(2, 1) reads kSetImage at that moment, which shows that forwarding to the view doesn't take the message away from the page. Second, after the page returns, that same cell is back to kClearImage, alongside the existing checks for an invalid receiver, an empty message and a READY pane. The test name should say status panes rather than just the message pane.